Rebuilding the search index is slower than it needs to be. Long messages repeat most of their words, and the index only records which messages hold a token, so the repeats are wasted work. The rebuilt index must still match exactly what indexing each message as it is stored produces, or removing a message would leave pieces of it behind.

Today the rebuild thread scans each message and joins all of its tokens with single spaces. The tokenizer then splits that list at the spaces, so every repeat of a word costs FTS5 another hash look-up. I want each message's list to hold its distinct tokens only, in the order they first appear. I also want each token prefixed with its byte length instead of separated by a space, so the tokenizer can take the tokens as they are. The static_assert that maxWordBytes fits in 255 keeps the length prefix in range. A list that ends short returns SQLITE_CORRUPT. Since the index only cares whether a message holds a token, dropping duplicates should leave it unchanged. That assumption is what the existing equivalence test has to check.

The test rebuiltIndexMatchesTheStoredOne compares the rebuilt index with the stored one. I am adding two texts to it. One has case-folded repeats ("The", "the", "THE") and repeated CJK ("北京北京北京"). The other is a message of two hundred words, each said twice. That gives more distinct tokens than a short message has, so the distinct-token table must grow partway through a message while the buffer it points into may move.